When the program is killed with a termination signal while a video is being made, the outcome should match what a user gets by pressing Stop, minus any questions. Nothing should be asked. The run should end and the window should close. The output file should be a whole, playable video, with no partial work files left in the media folder. The automatic recovery files and the work pictures they name should stay on disk, so the next start can restore the session. This matters because system shutdowns and service managers send this signal, and users should lose neither their video nor their document.

The making-window tests already cover the Stop question and how it behaves when a run ends. Nothing yet pins down what happens when the process is told to terminate mid-run. The risk is in the ordinary close path. Closing during a run probably asks the stop question through the prompts, and a clean shutdown probably clears the non-normal-exit mark and the automatic files. Neither is right for a kill. Nobody is there to answer a question, and the next start needs those files.

The signal should not be handled inside the handler itself. The handler only gets far enough to call the window's Terminate on the event loop, the same way main sets it up. Terminate then does what Stop does: it finishes the current video properly, so the partial file is renamed or cleaned up rather than abandoned. Then it closes the window without prompting and without the cleanup a normal exit does. I want the test to install the handler through the same TerminateSignals wrapper main uses, with a lambda calling w.Terminate(), and to check Active() so the test cannot silently pass without a handler. Raising SIGTERM in-process then goes through the real path.

Timing is the main edge case. The signal has to arrive once the run is truly under way. So the test uses a very long source and waits for the progress window's preview to have shown frames. It also waits until Temp/Last.pad exists, because otherwise there is nothing to keep. Another case is the output's hidden ".nvpart-*" files, which need QDir::Hidden to be listed at all. The checks on the settings file and work folder only mean something once the window has been destroyed, as it would be when main's loop ends. So I reset it before reading them.

The test should assert the following. The window becomes hidden. Making()->Running() is false. No prompt was asked, and the asked list is joined into the failure message. No part files remain. The probed duration of killed.mp4 is above zero. After the window is gone, Last.pad still exists, NonNormalExit in the options section still reads "1", and the work base folder is still a directory. The test removes that folder itself afterwards.